The connector scan still recognises a few connectors by spelling. It treats only the literal "that" as the reported-speech connector, both when skipping a "that" that opens a preposition's complement and when marking a result "that" after "so tall". It also treats only the literal "and" as the additive coordinator when dropping empty connectors. These words should be read from the lexicon's data instead, so that a dictionary adding rows to those classes gets the same handling without code edits.

In ConnectorScan::Scan, the string comparison word == "that" appears twice. One use is the guard that stops a "that" followed by a complement preposition from counting as a connector. The other decides whether a pending "so … that" result clause is closed at this position. RemoveConnectorsWithoutVerbs compares words_ entries against "and" to find an "and" with no verb that is followed by another "and" or by the empty end slot. The other places that spelled out "when", "while", "if", "unless", "whoever" and "and" are moving to lexicon lookups at the same time, so these literals are the remaining ones in this file.

For "that", I compute a single bool, reports, from lexicon_.JoinOf(word) == JoinKind::ReportedThat, and use it in both places. That keeps the two checks from disagreeing. I am not testing a word class here, because the join kind is what names this role and the lookup is already in use elsewhere. For "and", I test WordClass::AdditiveCoordinator on both the current and the next word. The words_[at(a+1)].empty() alternative stays, because the empty sentinel is not a lexicon word.

One thing still needs a look. If the shipped lexicon maps more words than "that" to ReportedThat, or more than "and" to AdditiveCoordinator, behaviour changes for those words. I should check the shipped rows so the existing translations stay identical. A fixture test in the same style as the "whilst" time-connector test would pin this down: a dictionary that adds a word to the additive coordinators should have its verbless duplicate dropped, and the shipped lexicon should leave that word alone.